Fonts whose outlines are TrueType or OpenType files cannot be used. The lookup only notices that such an outline exists and then fails. Each context also needs to be able to name its own resource file, and that file's path prefix lines must apply to the entries that follow them. Without this, relative outline paths and per-document font setups do not work.

Today the font lookup tries the core fonts first, then AFM or PFM metrics. A FontOutline resource only sets a flag for the failure report. Resource entries are stored by category, key and value through `pdfw_add_resource`, which has no notion of the path prefix in force when the entry was read, so a relative outline path cannot be resolved against it. `PdfwDoc` has `resources` and `resources_loaded` but nowhere to record which resource file this context asked for. I am adding `resource_file` to `PdfwDoc`, where empty means the default file. I am giving `pdfw_add_resource` a `prefix` parameter that defaults to empty, so existing callers keep compiling and keep their current behaviour.

The font side now loads sfnt outlines found through FontOutline, and installed fonts in the first round. A Type 1 outline still goes with AFM/PFM metrics, and `pdfw_font_file_is_sfnt` tells the two apart. `pdfw_load_encoding_file` is defined in the encodings source, so its declaration moves to the encodings header.

Tests should pin down these cases: an empty prefix, a prefixed relative outline path, a Type 1 outline that is not taken as TrueType, and a CID-keyed CFF font requested with embedding, which is kept without its program and records a warning.